The scan classes each keep their own private copy of the same two helpers. One builds a parentless tab page with a named grid layout, and the other looks up one channel's data vector and falls back to an empty vector when the index is past the end. The point scan and the raster scan copies have already drifted apart in their signatures. Any fix or tweak, such as spacing or naming, has to be made in several places and can easily be missed. I want one shared definition that every scan uses, with the tabs looking and behaving exactly as they do now.

Right now PointScan defines, in its anonymous namespace, a small TabPage struct holding a page widget and its QGridLayout. Next to it sits a NewPage function that creates a QWidget with no parent, sets its object name, and puts a grid with the given object name and spacing 6 on it. A templated Entry returns perChannel[index] when index is below the size and a function-local static empty vector otherwise. RasterScan has its own copy of the struct and NewPage, plus an Entry that differs: it is templated on an allocator as well and takes a uint32_t channel, not a std::size_t. The two copies already disagree, which is how this kind of duplication goes wrong.

I plan to move both into a single header under scans and have each scan include it. The page builder becomes a static factory on TabPage, so call sites read TabPage::Make(name, layoutName), and the lookup becomes a free ChannelEntry template. I prefer this to keeping per-file helpers and adjusting them to match, because matching by hand is exactly what failed. I also prefer it to putting them in a base scan class. They use no scan state, so a plain header keeps them usable anywhere without inheritance.

The shared lookup has to cover every current caller. PointScan passes uint32_t channels for traceTimes, traceCounts and lifetimeHistograms. In CreateCorrelationTab it passes k, a running pair index into correlations rather than a channel. RasterScan passes channels for images, meanImages and varianceImages. A std::size_t index parameter takes all of these without narrowing. I will keep the allocator template parameter from the raster version, because some of those vectors probably use a non-default allocator and a template on T alone would then fail to deduce. Because the template is defined in a header, each instantiation still has a single function-local static empty vector, so returning a reference to it stays valid.

The behaviour must not change. Make should still return a page without a parent, since addTab takes ownership later. It should keep the object names the callers pass (DataGridLayout, GridLayout, CorrGridLayout, and the four raster layouts) and keep spacing 6. Out-of-range lookups must still yield an empty vector rather than index past the end. That matters when activeChannels names a channel for which no data was collected, and a plot then simply draws an empty curve. StretchGrid in PointScan and the raster-specific stretch and viewer helpers stay local, since they are not shared.

Beyond these two files I need to write the header itself, with the QWidget, QGridLayout, QString and vector includes it needs. If the build lists headers explicitly, the header probably also has to go there, which still needs a look. I should also search the other scan classes for further copies of NewPage or Entry and switch them over too. Otherwise a third copy would be left behind.

A small unit test should pin down ChannelEntry. An in-range index should return a reference to that exact inner vector, and an index equal to the size, or larger, should return an empty vector. It should also check that a vector with a custom allocator still compiles and works. For TabPage::Make, the test should check that the page has no parent, carries the given object name, and has a QGridLayout installed with the given object name and spacing 6. A check that the tabs are created with unchanged object names would guard anything that finds widgets by name.